When a board history store such as SQLite is in use, the copies and write records left in the data folder by an earlier version are invisible to it. Those earlier versions kept copies as files only. Asking for a board's history after switching shows no copies, even though the files are still on disk. Interrupted writes recorded only in the folder also go unseen by other computers sharing the store. The folder's existing copies and open writes should join the history automatically, exactly once per store. The files should stay in place, and any problem should be reported as a warning.

Today BackupStore saves copies as files and, with a history attached via UseHistory, registers what it saves or finds through EnsureInHistory and HistoryIdOf. Nothing walks the folder to push files written before a history existed. So OpenRunHistory returns a freshly opened store that knows nothing of the older copies or the pending write records. I'll add a BackupStore method that lists FileCopies("") and, for each serial, checks history_->Copies for a row with the same crc and savedAt before calling EnsureInHistory. It then compares FileRecords() against history_->OpenWrites and begins a StoredWrite for each unmatched record. That row carries the device path, the copy's history id, both CRCs and the begin time, and the copy file is read back with ReadBackupFile.

Per-item matching alone would keep repeated copies out, but it would cost a scan on every start. It would also re-add a write that was finished in the store after the import, because a closed write no longer appears among the open ones. So I also keep a ".imported" note in the folder, one line per history Description(). If that line is present, the import is skipped. If the import stops early on an error, I return the count so far and do not write the note, so the next start retries. A record whose copy file can't be read is simply skipped. A missing folder or no history means nothing to do.

In OpenRunHistory, after a successful open, I build a BackupStore on v.dataFolder, attach the history, import, and print a "flashwell: warning:" line with the store's description if there was an error. The history is returned either way. The test should fill a folder with the files store, then query --history twice against the default store and expect one copy and no runs both times.